The random-navigation leak benchmark reports drawing-object or heap growth even when navigation leaks nothing. Its warm-up paints a single frame at one zoom, so tables that size themselves to the largest view seen so far, and the toolkit's glyph caches, are still filling during the counted walk, and that growth is blamed on navigation. The warm-up needs to cover the range of states the measured walk reaches. Two smaller wants: a way to run fewer frames for a quick check, and the growth figures printed even when the benchmark passes.

Today BM_RandomNavigation opens the viewer on CityFolder(30000) and pushes one view rect taken from g_zoom.entries[1]. It paints once, sets zoomDepth to 1, paints again, and then records GdiLiveObjectCount and HeapInUse as the baseline. The timed loop then makes kNavigationFrames random steps. That single warm-up frame does not reach the larger views or the other display modes that RandomStep visits. So anything that is made once and kept, such as buffers grown to the largest view so far or glyph caches, is first built during the counted walk and shows up as growth.

My plan is to warm up with a walk of its own: 1000 RandomStep calls on a separate generator with seed 777, so the measured sequence from seed 12345 stays exactly the same. A warm-up built by hand from chosen views would have to guess which states matter. The walk may leave a different display mode selected, so afterwards I release the style set, set DisplayMode to kModeWindowsOnClock, rebuild the style set, set zoomDepth to 1 and paint. The baseline then starts from the same state the function returns to before its final count. The existing restore code after the loop should be checked so both points match.

For quick looks I read KORVINSK_FRAMES from the environment. Only a positive atoi value is used; anything else falls back to kNavigationFrames. The frames counter reports the number actually run. I also print the frame count, object growth and heap growth in kB to stderr, so the figures are visible on a pass too. The pass condition is unchanged: object growth must be exactly 0 and heap growth must not exceed 64 kB.